The program can't be printed yet. The File menu has New, Open, Save, Save As and Exit, but it has no way to put the program on paper or to look at the page first. Users want File > Print with Ctrl+P, and File > Print Preview.

Today the File menu goes from Save As, through a separator, straight to Exit, and the frame has no print handling. I'm adding Print with Ctrl+P and Print Preview between them, in their own separated group. Both are enabled only while the program's mode is something other than kNone. The print goes through a runner that tests can swap out, because the print dialog is the system's own and can't be driven by the dialog-expectation helpers. A cancelled print says nothing. A failed one shows an error box. A successful one keeps the chosen printer data for next time.

This test table pins each menu item to its accelerator and label suffix. It needs an entry for Print: Ctrl plus 'P', with the label ending in "\tCtrl+P". Print Preview has no shortcut, so it gets no entry here. The shortcut-from-a-text-field test should then count exactly one run through the stub runner when Ctrl+P is pressed.